The application's code lives in a namespace called `qt`, and its test helpers live in `qttest`. These names are easy to mistake for the Qt framework itself. That is confusing because the tests also use real Qt identifiers such as `Qt::FramelessWindowHint`, and a lowercase `qt` namespace next to them invites collisions and misreading. The project's own namespaces should carry the project's name instead: `quarrow` for the application code and `quarrow_test` for the test helpers. The WMV export tests should compile and behave exactly as before under the new names.

This test file reaches into the application through `qt::` everywhere. It uses `qt::ClipExport` when it snapshots the export state and `qt::kReelkitFile` when it dlopens the probe library. It uses `qt::frmWait` in the wait-window design test. It compares message boxes against `qt::kVideoNotCreatedText` and `qt::kTargetIsClipText`. The same file also uses `Qt::FramelessWindowHint` from the real framework, so one line can carry both `qt` and `Qt` with unrelated meanings. The application namespace is being renamed to `quarrow` across the project, and the test helper namespace to `quarrow_test`. Once that happens, every `qt::` reference here stops resolving, and the file has to follow.

I could add a namespace alias, `namespace qt = quarrow;`, and leave the call sites alone. That would keep the confusing spelling alive in the tests, which is exactly what the rename is meant to remove. An alias named `qt` would also still sit next to Qt's own names. A plain textual rename of the project's identifiers is clearer, and it matches what the sibling test files and fixtures are doing. They already switch `qt::ViewerState`, `qt::ClipExport`, `qt::frmExportVideo` and the free functions to `quarrow::`, and `qttest::` to `quarrow_test::`.

I have to be careful to touch only the project's namespace. `Qt::FramelessWindowHint` must stay as is. The `qtk::` names, such as `qtk::MsgIcon::Critical` and the modal helpers, belong to a different library namespace and stay put too. The `kvrfix` helpers in the shared fixture are another namespace and also stay unchanged. The shared `ExportTest` fixture in this group of changes already uses `quarrow::` and `quarrow_test::`, so the fixture's members keep their types and this file keeps compiling against it. If this file has its own namespace block, I still need to check whether it names `qttest` and rename it to `quarrow_test` to match.

No behaviour changes, so no new test is needed. The existing assertions still pin down what matters. The wait window must keep its 3915 by 1290 scale and stay frameless. The not-created message must still be the constant followed by "\r\n" and the target path. Targeting the open clip must still leave it untouched. A clean build with every test in this file passing is the check.